The window finds its device port through a process-wide environment variable (Q5_DEV_ROOT), so the tests and simulate mode have to set global state to point it at a fake device directory. Each window should be told where its device ports live when it is built. The default stays /dev.

Today Form1 has two constructors. One takes only a parent and passes a null setup to the other. The other takes a DeviceSetup, and a null one becomes a SysfsDeviceSetup. The serial port member does not go through the setup at all. SerialLink turns a bare port name like ttyACM0 into a path under device_root(), which reads Q5_DEV_ROOT and falls back to /dev. That is why the test fixtures call dev.setAsDefault() before they build the form. It is hidden global coupling, and it can leak between tests.

I'll fold both constructors into one that takes an optional setup, a device root and the parent, all defaulted. Form1 then passes the root to serialPort1. SerialLink stores the root and uses /dev when it is empty. The device_root() helper and the env lookup go away. Names with '/' keep resolving as absolute paths. Callers now pass dev.path() or simulation.deviceRoot() explicitly, and the setAsDefault calls are dropped. Any callers that passed only a parent need a look, because a QWidget* no longer matches the first parameter. Tests should pin down that portPath() resolves against the given root, and against /dev when the root is empty.